Redrawing the workspace view is slower than it should be. Every frame repaints the white background and the whole grid, even when nothing about the view has changed, and it draws every object in the scene, including those far off screen. A large scene therefore costs about as much as drawing all of it, even when only a small part is visible. On high-DPI screens the back buffer ignores the display's pixel ratio, so frames are not rendered at the screen's real resolution. Frames should cost only what is on screen, look the same, and be sharp on high-DPI displays.

Today DrawDisplay resizes the back buffer only when its size differs from the display's, and it calls Resize with just the size. It then takes the model corners of the display, fills a rectangle one unit larger on every side with white, draws the grid if ShowGrid is set, and calls FSetup.DrawAll on the canvas with no bounds. PanelDisplayResize also resizes with the size alone. So the back buffer never learns about devicePixelRatioF, and all of the grid and all of the scene are drawn again on every frame.

The grid depends only on the mapping, the buffer size, the grid density and the pixel ratio. Between frames of a running simulation these rarely change, so I want to keep a second image canvas holding the white background with the grid on it, together with the key it was drawn for. The key is the mapping, the size, the density and the ratio, compared with a defaulted operator==. The cached key is optional, so the first call always draws. Each frame then copies that image into the back buffer and redraws it only when the key changes. The grid drawing leaves the canvas in some state that later drawing may rely on, such as pens or the mapping. After the copy I call LeaveGridState so the back buffer ends up as it would after DrawGrid. I still need to check exactly what that function restores. When ShowGrid is off, the plain white fill stays as it is. I prefer caching the whole image over making DrawGrid faster, because a single image copy is cheap whatever the grid density. The visible rectangle passed in when the cache is rebuilt depends only on the mapping and the size, which are already in the key, so the cached fill stays right.

For the scene, I pass DrawAll a model rectangle so that objects wholly outside it can be skipped. Shapes are culled by their points, but a one-pixel line extends a little past those points. At low zoom that margin is several model units, so I widen the visible rectangle by ceil(2 / PixelsPerUnit). I clamp PixelsPerUnit to at least 1e-6 so a degenerate mapping cannot divide by zero. The markers are still drawn as before when the setup is not running.

For the pixel ratio, DrawDisplay reads devicePixelRatioF and resizes when the size or the ratio differs, but not for an empty display size. PanelDisplayResize passes the ratio too. The background canvas is created with the key's size and ratio, and is resized when either changes. It takes the back buffer's mapping before it draws. The canvas itself has to scale by the ratio in its device-pixel paths, and DrawAll needs the new bounds parameter; that work belongs to the canvas and setup code. The header needs optional for the key.

Tests should check that a frame with the grid matches one drawn directly, including after a change of zoom, size or density. They should also check that a change of pixel ratio resizes both buffers. An object just outside the display whose line still reaches inside must be drawn. In the benchmarks I want an allocation count for a second identical frame. I also want a scene made of many copies with only the first copy on screen, which should cost about as much as one copy.